When a launch fails on a package it did not fetch, the package is still thrown away, even though it may belong to another manifest. A package the launch did download stays on disk when unpacking fails, and still takes up room. A package that other launches sharing the same transfer are still checking can be pulled out from under them. A launch should give up only what it downloaded or copied, on every failure path, and leave alone anything another launch still needs.

Today `VelHelperDownloadWatcher` carries only a `freshFolder` bool, which is passed through to `launchRequestProceedWithApp`. When the signature check fails, that function calls `forgetPackage` and `packageCache.discard` without asking where the file came from, so a cache hit gets discarded too. When unpacking fails, nothing is released. When the download itself fails, the watcher does its own `QDir().rmdir` on the folder.

I'll replace the bool with a three-way `PackageOrigin`: Cache, Download into an existing folder, or Download into a folder the lookup made. Adding a second bool next to `freshFolder` would allow a combination that cannot happen, namely "fresh" together with "cached". All three failure paths then go through one `HelperApp::dropPackage`. It first checks `launchDownloader.isBeingDelivered`, so that launches answered from the same transfer can each judge the file against their own manifest. Only then does it forget and discard the package. On unpack failure I also clear `trimmedFor`, since probably the room that was freed is needed again. The defaulted parameter in the header becomes `PackageOrigin::Cache`. Tests should pin down four cases: a cached package survives a bad signature, a downloaded package is dropped when unpacking fails, a shared delivery is kept, and a failed download leaves no empty folder behind.